Two places each carry their own private "read a whole file into a string" helper. The INI file reader and the saved-views loader do the same job in slightly different ways. The INI copy reports success even when reading stops partway, while the saved-views copy does check for a failed read. I want one shared whole-file read, next to the code that already writes these files atomically, so both callers treat a failed read the same way.

Right now the INI file code and the saved-views code each define a static `ReadWholeFile` that opens the path with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Both return false when the open fails. After that, the INI version returns true unconditionally, and the saved-views version returns `!in.bad()`. So an I/O error during the read can hand `IniFile` truncated content as if it were the whole file. Having two copies is why the two callers have drifted apart. The fix is to give `AtomicFile`, which both callers already use for writing, a static `Read(path, content)` that returns false when the file cannot be opened or a read fails. Then I drop both local helpers and their `<fstream>` and `<sstream>` includes. I don't want to patch the INI copy to match, because that keeps the duplication that caused the mismatch. A free function in a new header would be a separate unit for something tied to the same files `AtomicFile` already handles.

The call sites keep their current shape. `IniFile::Read` and `WriteString` still ignore the result, since a missing file just means empty content and `WriteString` creates the file. `DeleteSection` still returns true when the read fails. I should check whether it is right for a real read error, not only a missing file, to count as success there. Tests for `AtomicFile::Read` should cover these cases:
- a missing path returns false;
- an empty file returns true with empty content;
- content with `\r\n` endings and non-text bytes comes back byte for byte, because `SplitLines` and the EOL detection rely on it.